Today, when I draw walls or other material tiles in the editor, I have to pick each edge and corner piece by hand so the pieces join up. I want a material brush that I can toggle with a key. When it is on, drawing a cell, an area or a fill should fit the drawn cells to their neighbours automatically, and undo should take back the drawing and the fitting together. I also want a key that refits the whole level or the marked block.

The key table in this file maps keys to commands. RunKey opens a history step when the command changes cells, runs it, and closes the step, noting a level change when HistoryEndStep returns 1. Nothing fits tiles after a draw, so every joined-up shape has to be placed tile by tile. The brush logic itself probably lives in a new brush module, which I include here. I bind 'w' to ToggleBrush and 'W' to RefitLevelOrBlock, and I mark the refit as changing cells.

The fitting needs to run inside the same history step as the draw, so I call FitStepCells after command.run and before HistoryEndStep. That way one undo reverts both the draw and the fit. I limit this to PlaceCurrentTile, FinishArea and Fill, because those are the commands that draw with the current tile; fitting after clipboard pastes or replaces would overwrite deliberate choices. FitStepCells probably returns without doing anything when the brush is off, and that still needs a check. Tests should show that one undo restores the state from before the draw, and that commands outside those three are left unfitted.